When the converter's own tags are rewritten into an MP3, M4A or Vorbis piece, the original piece stays open until after its rewritten copy has been renamed into its place. A temporary copy is also set up, clearing any old one at that path, as soon as the copy is prepared, even when nothing will be written. I want the original read and closed before the copy replaces it. I want a piece that cannot be opened, or whose tags are left to the run, to leave no temporary file behind. Swapping in the copy should not depend on the old file still being open.

Today TagMp3Piece hands a lambda to TagOpenPiece. TagOpenPiece opens the piece with OpenRegularFile, takes its size from fstat, runs the lambda, and closes the descriptor only after the lambda returns. Inside the lambda, once the ID3v2 tag is read and the new tag is built, a PieceReplacement is constructed. Its constructor unlinks the temporary path and opens it with O_EXCL straight away. finish then renames the copy over the piece, so the rename happens while the original descriptor is still open. The two handles are owned by two different scopes, which is why they cannot be released in the right order.

I'll make PieceReplacement own both ends. It opens the source and records its size from fstat, and the callers use piece() and size() in place of the lambda arguments. The temporary file is created lazily on the first write, with a flag noting that it was made, so the destructor unlinks only a file it actually made. finish closes the input before anything else. TagOpenPiece then has no use and goes away. I could keep TagOpenPiece and close early inside it, but the close has to fall between the last read and the rename, and only the replacement object sits at that point.

Edge cases: if the open fails, piece() is negative and TagMp3Piece returns LeftToRun without touching the temporary path. If fstat fails, the size probably stays zero, so the tag-length check fails and the piece is left to the run. replace() no longer checks m_fd itself, so finish must return LeftToRun whenever nothing was written, even if whole is true. A failed create on first write sets m_error, and finish reports it as before. The MP3 logic itself does not change: the encoder must be present, there must be no picture, the frame walk runs in Chunk steps, and the piece must end exactly at the last frame.

The same conversion is needed in TagM4aPiece, TagVorbisPiece and any other caller of TagOpenPiece, and the header needs the new members and accessors. Tests should check several things. A successful retag replaces the piece and leaves no temporary file. An early refusal, such as a missing encoder or an existing picture, leaves the piece untouched and creates no temporary file. An unreadable path returns LeftToRun. A broken frame walk keeps the original piece intact and removes the partial copy.